The main window has no keyboard undo or redo, so a palette edit such as a colour change or an entry exchange cannot be taken back. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. These keys should work whichever control has the focus, but only while the main window is shown and enabled. The fake window system used in tests must let a test press them the way a user would.

The test fake window system can already simulate pointer moves, clicks, key presses on the range scroll bar, form closes and file drops, but it cannot simulate window-level shortcuts. The edit history and the main window's Edit_Undo and Edit_Redo handlers are coming in, so the fake needs a way to press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I am keeping these apart from UserKey. UserKey is tied to a control, while the shortcuts belong to the main window whatever has the focus. So I am adding a UserShortcut enum with Undo, RedoShiftZ and RedoY, and a UserPressesShortcut method that takes only the shortcut.

The fake should follow the rule that a disabled or hidden main window takes no input, the same way UserClosesForm does. Undo goes to Edit_Undo, and both redo variants go to Edit_Redo. The port contract test should press each shortcut against a real Qt window and against the fake, and check that undo and redo move the document between its state after opening and its state after an exchange. The test name says the keys reach only the enabled main window, so it should probably also check that a disabled main window ignores them.